The symbolic core's interface exposes too much and hides too much. Every receiving and verifying entry point needs a knowledge manager threaded through it. Replay bindings are set through a thread-local scope guard rather than passed to the call that uses them. The two ciphertext-unification helpers are public although they are only building blocks of synthesis. The verifier also finds the intruder's initial knowledge by assuming its kid is 1. I want one object that holds a run's symbolic state, with every input explicit and only the real operations public. Then callers and tests can see what each answer depends on.

Today the core is a set of free functions. The receiving rules are unify, unify_ciphertexts, synthesize and refine; the verifier's counterparts are unify_terms, unify_terms_ciphertexts and synthesize_term. Each takes a KnowledgeManager& first. A generated value's knowledge is found through that manager by kid. synthesize does not take the node assignment it should read replayed ciphertexts under. Instead, ReplayBindings installs a pointer on the current thread, keeps the outer one and restores it on destruction. So what synthesize returns depends on a guard somewhere up the stack, which is hard to see at a call site and hard to set up in a test. The verifier has the same kind of hidden dependency: generated_alternatives calls find_knowledge(mgr, 1) and trusts that the initial knowledge was registered first.

I will gather the manager and the initial knowledge into one non-copyable object per run, with unify, synthesize, refine, unify_terms and synthesize_term as its methods. The manager is reached through knowledge_manager() for callers that derive knowledge themselves, such as the tests' know helper. The initial knowledge is set explicitly and starts as the empty knowledge until set. I considered keeping the free functions and only adding a replay-bindings parameter. That would still leave the kid-1 assumption and the manager threaded everywhere. An object per run also says plainly that the state is not shared between threads. That matches the thread-local design it replaces, without the global.

Replay bindings become a plain argument to synthesize, with the empty assignment meaning none. In the implementation, a helper that rewrites a ciphertext, replacing each variable or generated value that the bindings fix to something other than a generated value, can do what the guard's lookup did. Nesting stops being a concern: each call carries its own bindings, so there is nothing to restore. The `replayed` template and the ciphertext loops stay internal. unify_ciphertexts and unify_terms_ciphertexts leave the header, because synthesis over a knowledge is the only thing callers need from them. The Synthesis function-pointer alias that let the two rule sets share fallbacks no longer fits member functions, so that sharing needs reworking inside the implementation. refine loses its ctx argument; the refines_to_nothing comment already treats the result as independent of it. I still need to check that the body never read ctx.

The default constructor probably sizes the manager with the same 4194303 sets the tests used, kept as a named constant in the implementation. The header comment should now describe the two rule sets side by side. One is the receiving rules, where a pattern names the opening key and generated values are narrowed. The other is the verifying rules, where keys are compared as they stand and generated values are made concrete.

Callers have to follow. The verifier's trace queries carry the core instead of the manager, and equality_solutions and derivation_solutions call the methods. generated_alternatives takes the core and draws from its initial knowledge, and its comment should say "initial" rather than "first". The step function must pass the node assignment where it used to open a ReplayBindings, and whoever builds a run must set the initial knowledge on the core. Those sites still need a look. An unregistered kid should still raise NoKnowledge carrying the kid.

In the tests, the fixture holds a core rather than a manager, and synthesize_ gains an optional replay_bindings argument. The old unify_ciphertexts test moves to synthesize. A knowledge of three ciphertexts under k_1 without the key should yield exactly the fitting ones in order: all three for a bare variable body, only the pair for a pair body, and nothing for empty knowledge. A further test should pin down that non-empty replay bindings turn a stored open value into its fixed one.